In the crash test for a killed pack or zap, the loop that checks record IDs writes a do-while and an if without braces. Bodies on their own lines are easy to misread. Rewrite them in braced form, matching the project style, with no change in behaviour.

Inside the loop over the table, the test steps expected_id forward with a do-while. When the table is not the full kRecords, it skips every ID divisible by 3, which accounts for packed-out records. Then it asserts ID and, every 1000th record, the memo text. The do body and its while sit on separate lines with no braces, and the memo assertion is a one-line unbraced if. Both parse correctly, but a reader can mistake the while for a new loop. Adding a statement later would silently change what is guarded. The project probably expects braces, and a linter or formatter may flag these.

I'll put braces on the do-while with the while on the closing brace line. I'll also wrap the memo assertion in braces. The conditions and ASSERT macros stay exactly as they are, so no new test is needed. The test should still pass for both the zap and pack variants.